Every procedure descriptor has to carry its error label and its RaiseError source as separate strings. This duplicates the procedure's name, and the copies can drift apart from each other. I want both derived from the procedure's class and name, so generated VB handlers stay consistent by construction.

Right now `Procedure` has a `label` and a `source` string. `writeHandlerHead` emits "On Error GoTo $label$". `writeHandlerTail` places `$label$:` after "Exit $kind$" and then raises with " ($source$)". An empty label doubles as the "no handler" signal in `handled`. The column-name table builds and stores both strings per column, using extra offsets such as `propertyLength` and `source`. Yet the comments show the pattern is fixed: the label is always the name plus "Err", and the source is always class "." name. Keeping two derived strings around is redundant and error-prone.

So I am describing a procedure by `owner` and `name`. The handler code composes "$name$Err" and "$owner$.$name$" in the templates. "Has a handler" becomes an explicit `hasHandler` flag, so `handled` no longer has to overload an empty label. Every place that constructs a `Procedure`, including the column-names code, still needs a look to set owner, name and hasHandler. A test should check the exact generated text: the GoTo line, the label line and the RaiseError source for a handled procedure. It should also check that nothing is emitted when `hasHandler` is false or `mbErrorHandler` is off.